Four legal-screen cards (developer info, version info, legal section, default app hero) each hand-build the same nesting: an outer zero-margin vertical layout, a card with a vertical column inside it, then margins and spacing. We want that construction in one place so the cards stay visually consistent and are easier to maintain.

Today DeveloperInfoCard, VersionInfoCard, LegalSection and DefaultAppInfoHero each repeat the same steps. They create a QVBoxLayout on themselves with zero contents margins, add a NorCard, put a QVBoxLayout on that card, and set its margins and spacing. Three use 20 on every side with spacing 16. The hero uses 16/24/16/24 with spacing 12 and a card corner radius of 20.0. LegalSection and DefaultAppInfoHero also keep a m_card member, which seems to exist only for this setup. That member still needs a look before I drop it.

I'll add a helper next to the existing LegalStyle helpers (font, setColor, divider). It takes the owner, the margins, the spacing and an optional corner radius, and returns the inner column. I'm passing the radius as std::optional<qreal> and not a sentinel value. That way "no radius" still calls NorCard's default constructor, so its default rounding stays unchanged and is not duplicated here. The header declaration needs to default the radius to std::nullopt, and the NorCard includes and forward declarations can go from the callers. A test should check that each card ends up with a NorCard child and that the column keeps the same margins and spacing as before, including the hero's radius.